Several places hand-roll their own hex-digit checks: the Linux machine-id check, the stored device identifier, the wallpaper digest, URL percent-escapes and the cache name. They differ only in length and case. One shared, case-aware check should replace them, so the rules stay consistent and the copies stop drifting apart.

In this file, `isMachineId` accepts a string only if it is exactly 32 characters of `0-9a-f`. `platformUUID` uses it to skip empty or "uninitialized" machine-id files. Other places copy the same loop with 64 as the length, and some of them also accept uppercase. I'll use the shared `HexDigits` helper that the other files now include. It needs a length-plus-case form and a per-character form. Here the call is `isHex(id, 32, Case::Lower)`, which keeps the current behaviour exactly: no uppercase, and the length must match.

The main edge case is the default case. The wallpaper digest passes no case argument and has to keep accepting uppercase. So the default should be either case, and the lowercase-only callers spell out `Case::Lower`. Tests should pin down both sides. A 32-char lowercase id passes. An uppercase id, a 31- or 33-char id, a non-hex character and an empty string all fail. The default case accepts mixed-case input.